The compressor for reply data is one program-wide global that anything can reach, so the compression helper quietly depends on hidden state. Tests cannot link or run it without also pulling in whatever defines that global. I want the compressor to belong to the server and be handed to the code that compresses replies. The reply tests should then hold their own compressor and get the same results as before: small data is untouched, incompressible data stays plain, and compressed blocks still decode. The packet definitions header also now lives under wire/, and includes must follow it.

Today compressReplyData takes only the size by reference and the data pointer. It reaches for an extern LZW12 named compressor that the reply header declares as "the program-wide compressor of reply data". Every test here calls it that way, so the test binary silently relies on that global being defined and linked from the server side. The server is moving to a context that owns its lists and the compressor, so the global goes away. The helper must therefore take the compressor as its first argument, LZW12& compressor, and this file has to supply one.

The obvious alternative is a fresh LZW12 local in each test. I'd rather keep one at namespace scope for the whole file. The server keeps a single compressor for its whole run, and these tests already shared one instance through the global. Keeping one shared object leaves the conditions the assertions were written under unchanged. If LZW12 carries anything between calls, the tests keep exercising that the way the server does. A per-test instance could hide such carry-over. I'll name it replyCompressor and add a short comment saying why it lives for the whole file.

The rest of this file is mechanical. Every call site passes replyCompressor. That covers the never-compressed loop, the 65-letter known block, the incompressible random buffer, the sent-only-when-shorter sweep, and the large round trip. It also covers the two ClientWire tests that build compressed blocks to feed the reply reader. The include of protocol/packets.h becomes wire/packets.h, since the packet definitions header now lives there. Elsewhere, sendDataReply must take the server context and pass server.compressor. The session tests must build their own lists and compressor and hand them to stepClient and isUserConnected. Any other caller of compressReplyData probably needs the same treatment; I'll search for it.

The edge cases the tests already pin down must hold with the explicit compressor. Data of 64 bytes or less comes back with its size and bytes unchanged. The 65 'A's produce a 19-byte block with size 0x80000013 and the exact expected bytes. Incompressible 4096 bytes stay plain with bit 31 clear. A block is sent only when strictly shorter than the data; when the compressed length plus its 4-byte prefix equals the input size, the size stays the plain size. A large block round-trips through the decoder at under a quarter of its size, with the masked size equal to the bytes sent. The reply reader must still expand good blocks and refuse damaged ones.

The known-block test matters most here. It asserts exact output bytes. Because the compressor now comes from the caller, that assertion shows the explicit instance behaves exactly like the global did. If the order of tests ever changed its result, shared state in LZW12 would be the cause, and that is worth knowing.

No new assertions are needed in this file. Its job is to prove the refactor changed only where the compressor comes from, not what compression does. The tests should all pass as they stand, with the compressor passed in.